The test that checks hoist descriptions against their model names carries its own hand-written table. The table maps some hoist columns to model names that no catalogue selects, on the grounds of which hoist each column was made for, and it insists on exactly 38 columns. That knowledge lives only in the test. It has to be edited by hand whenever the columns change, and it is easy to get wrong. I want the check to rest on the shipped catalogue alone, while still catching descriptions that name the wrong model or wrongly carry the "SR" marking.

Today `HoistDescriptionsNameTheirModelAndTriggerOnlyTheirOwnMarkings` does its work in two passes. First it seeds `hoistModel` with literal pairs for columns 7 to 36 that are not reached by name. Then it walks every variant's `recognisedModelNames` and merges each name in at its `modelColumns(...)->hoistColumn`, complaining if a column gets two names, and asserts the map ends at 38 entries. Only after that does it look up row 1 of each column in the shipped part matrix. There it checks that the part exists and that no part belongs to two models. It also checks that every sold description starts with the model name plus a space and contains "SR" exactly when the model does.

The literal entries are the problem. They record which hoist a column "was made for", which nothing in the shipped data states. Some of them even repeat names, such as columns 7 and 27 both being "PXH 250-SR". The fixed count of 38 makes the test a second source of truth about the layout. Any change to the columns breaks this test first, for reasons unrelated to what it claims to verify.

I'll drop the table and the count, and fold the two passes into one. For each variant and each recognised model name, I take the column, read the part in row 1, and run the same part and description checks directly. One question is whether this loses the "column has two names" check. It doesn't, in effect: two names on one column lead to the same part. `hoistOfPart.emplace` then reports that part as the hoist of two models, so that failure still surfaces, only with a different message. What it does lose is coverage of columns that no catalogue name reaches. I accept that, because for those columns the expected model was only ever asserted by the test itself. I considered keeping the table and deriving it instead, but the merge step existed only to feed the table, so a single loop is simpler.

Some edge cases. The same model name appears in several variants, so the same part is visited repeatedly. The emplace check tolerates that because the stored model equals the new one, and the description checks just repeat harmlessly. `modelColumns` is still dereferenced without a check, as before. That is fine because every name comes from `recognisedModelNames` for the same language key. The `ASSERT_TRUE` on the part now sits inside the nested loop. It still aborts the whole test on the first missing part, which is the behaviour I want.

Nothing outside this test needs to change. The state is loaded with `loadShipped(QString())` on the understanding that row 1 is the same in every variant, and the phase-out note check that follows stays as it is. What the test should pin down afterwards: every recognised name resolves to an existing row-1 part, no part serves two names, and each sold description begins with its own model name and carries "SR" only for SR models.